Error messages shown to the user are supposed to be in French, but some still come out in English. When a library call fails, for example with a filesystem error, the text includes the system's English description, such as "No such file or directory". The PDF writer's font errors are also worded in English. Every message the user sees should be in French, including the standard description of a system error number, so the program reads consistently. The tests should check the French wording.

Right now the run-time error test builds its expected texts from std::error_code::message(), so it accepts whatever English text the C++ library gives for permission_denied or io_error. The PDF "writer" case expects "No font is declared: there is no metric file in /f.", which matches the English PdfError the font code throws today. The run-time error mapping still lives in monthly/RunTimeError.h, but other windows now need it too, and a common place suits it better. So I'm moving it to common/RunTimeErrors.h. Next to it I'm adding common/SystemErrorText.h, which gives the French description of an error code or errno value.

The cause is that both message() and strerror return the platform's English wording, and this leaks into user-facing text. I could keep message() and patch a few strings. A single helper that turns an error code into its French description is the better choice: the PDF writer's "cannot create" failures, the monthly chart's temp-folder failure and the run-time error mapping can all use it. The font errors in the PDF text code need French wording as well. The "no font declared" text also gets a second form for the case where no font folder was read at all. With an empty folder path, the current message would end in " in ." and say nothing useful.

In this test the expected descriptions should come from SystemErrorText, not message(). That way the check doesn't depend on the platform's wording and still requires the number plus the standard description. The writer case needs the French PdfError text with the path "/f". The exit codes stay the same: 75 for file access, 9 for index, 7 for memory, 13 for number, 5 for other and writer. In the main window tests I'll pin down the exact French strings, "permission refusée" and "aucun fichier ou dossier de ce nom".